The trigger output source routing is a board-wide setting, yet it sits directly on the applet wrapper next to per-camera state. It should belong to the board's shared state, so ownership is clear. The tests that check the golden startup values must keep passing.

Today `triggerOutputSources` is a plain member of the applet. The GPO select handler stores into `applet.triggerOutputSources[Output]` through the rollback. Many tests read `wrapper().triggerOutputSources` to check the startup value {60, 61, 5, 5, 5, 5, 5, 5}, the restored value after a failed write, and the values that round-trip through a saved file. Once the array moves behind `board()`, every one of those reads has to go through `wrapper().board().triggerOutputSources`. That includes the defaults test here, the rollback helper that snapshots and compares the array, and the typed startup tests. The includes for the applet and profile headers also move from features/framework to features/families.

I only change where the value is reached, not what it holds. The golden array and the per-index expectations stay as they are. The rollback helper still has to compare the whole array after every failed write, because that is what catches a leaked store. I should also check that `board()` returns a reference rather than a copy. Otherwise the rollback store in the handler would write into a temporary and nothing would persist.